Nothing in the benchmarks shows whether trailing frames that hold only zero bytes make conversion use more memory. We want a benchmark that compares peak memory and time for one minute of recording alone against the same minute followed by a tail of large all-zero frames. The tail should cost nothing, and a regression there would go unseen today.

The bench file already compares runs with AlternatingRuns and RunRounds, and reads median peak MiB and median seconds per run into counters, as PeakGrowth does. I add one more benchmark of that shape. It alternates our converter on two inputs: a one-minute BV recording, and the same minute followed by frames that are announced as large but contain only zeros. It reports minute_MiB, zero_tail_MiB, minute_s and zero_tail_s, so the two can be read side by side. If peak memory follows the announced frame size instead of the real data, the gap shows up here. I register it with kGrowthRounds, the same round count PeakGrowth uses, because it is the same kind of peak measurement.

The media preparation code has to produce both inputs. It needs new bvMinute and bvZeroTail paths in BenchMedia and an existence check for each. The zero-tail file can be written cheaply with seekp, so that its size comes from seeking rather than from writing bytes. The check I want is that zero_tail_MiB stays close to minute_MiB.